The application start-up tests pick their key names at compile time: the platform's X11 key names when that header happens to be on the include path, and no names otherwise. The same test file therefore means different things in different builds. Each test should state which key names it runs with, so its results do not depend on how it was built.

Right now this start-up test has two paths behind `__has_include("PlatformServices.h")`. If the header is found, it installs `X11PlatformHooks()` as the `PlatformHooks` service. If not, it installs a `tw::doubles::PresentingPlatform`, so no key has a name. Which path runs depends on the include path, not on the test. The macro fixtures and the view test fixture have the same switch.

I am splitting this by intent. This file covers start-up without the platform, so it keeps only the `PresentingPlatform` double and its comment says that without the platform no key has a name. The test that checks macros read with X11 names (the settings, login servers and hues ordering test) gets its own file that includes `PlatformServices.h` directly. The test `WithoutVersionDatTheClientIsNotInstalled` must not rely on any key name. I still need to check that each build target compiles the correct file and that no other tests in this file expect X11 names.